The codec corruption tests do not match the layout that the project's formatter produces. Two spots stand out. One is a status-check call that runs past the column limit. The other is a table of absurd size claims with several entries packed onto each line. Across the tree, other sources are also drifting from the formatter's output. I want these files brought to the formatter's canonical layout with no change in behaviour. That way, later edits show up as real changes rather than re-wrapping noise.

The test source is behind the formatter in two places. In the test that cuts and overwrites samples, the call to ExpectCleanStatus is too long for the column limit. It passes the result of DecodeFrames together with a message built from "byte ", the index, "=" and the value. The other place is the claims array in AbsurdDeclaredSizesAreRefusedBeforeAllocating. Some of its initializers share a line, such as the two png claims and the jpeg claim, while others, like the top-down bmp entry with its trailing comment, already stand alone. The inconsistency comes from hand-packing, not from any rule.

The fix is to accept the formatter's choices and not invent a style. The long call breaks after its first argument, and the message expression moves to a continuation line aligned under the opening parenthesis. Each claim gets its own line. That reads better and is easier to review when a claim is added. The comment about sizes within the limits but beyond what the data could fill stays above the last two claims it describes. The values and expected statuses are untouched: ValueOverflow for the png 40000x1, jpeg, tiff 60000 and bmp 100000 claims, and GenericError for the zero-width png and the tiff 16384 and bmp 8000 claims.

The same pass re-wraps other sources. Examples are the Create cases table, the metafile allocation and rendering code, and the JPEG XL reader's switch cases. In those files short returns are split onto their own lines, and short switch cases are collapsed onto single lines. None of this touches logic, so no new test is needed. The existing corruption and size-claim tests should simply still pass as they are.